Loading the life table reads the whole file into memory before converting anything. A read error anywhere therefore discards every row, even those before the failure. Rows read before an error should be kept, as a bad line already keeps them. It should also be possible to load from a file that is already open, so this behaviour can be tested.

Today TSterbetafel::Laden opens the path with std::ifstream and slurps the whole content. If the stream is bad afterwards it returns at once, leaving the table empty. Only then does it split the text with its own zeilenDes helper, which breaks lines at CR LF, LF or a lone CR. Because conversion happens only after the whole read succeeds, a failing read loses everything. I'll switch to the project's TTextFile opened with LineEnds::Any, which keeps the same line splitting. Each line gets converted as ReadLine returns it, so a read error just ends the loop with the earlier rows intact. That lets me drop zeilenDes.

I'll split the path version off from a new overload Laden(TTextFile&). That overload clears zeilen_, skips the header and leaves the table empty if even the header cannot be read. The header comment needs rewording: a cut line is not converted, while a bad line still leaves its partly filled row. A test with a reader that fails part-way through the eleventh line should find ten rows. The same data without the error should give eleven.